When a corrupt or truncated PNG is decoded from memory, libpng's default handlers print errors and warnings to the host process's stderr. The loader already signals failure by returning no image, so decoding should stay silent. A library must not write to its host's output.

LoadPNGFromMemory creates its read struct with png_create_read_struct("1.6.8", nullptr, nullptr, nullptr). Passing null for the error and warning callbacks makes libpng fall back to its built-in handlers. Those print to stderr, and the error one then longjmps back to our setjmp. Our failure path already returns nullptr, and that is the only signal the caller needs. The printing is therefore redundant noise inside someone else's process.

I'll supply two small handlers. The error handler is marked [[noreturn]] and only calls png_longjmp(png, 1), so control still lands at the existing setjmp. The DecodeState cleanup then runs as it does now. The warning handler does nothing. An error handler must never return normally, so png_longjmp is required rather than a plain return. Nothing else needs to change. A test should feed a truncated or corrupted PNG, expect nullptr, and ideally capture stderr to check that it stays empty. Valid images must still decode as before.